The phaser's block entry point takes six loose arguments after the buffers: level, depth, time, samples per sixteenth, position and feedback factor. The floats sit next to each other, so they are easy to swap at a call site without any warning. I want one block's parameters passed as a single named bundle, the same way the flanger's are.

The phaser header also pulls its vector-lane block code into every file that includes it, even files that never run a block. I want that code brought in only by the sources that run blocks.

The phaser's header comment should point to the plain reference model and to the tests that hold the phaser to it bit for bit, so readers know where the reference lives and how it is checked.

Today `StepPhaser::BlockRun`'s constructor takes level, depth, time, samplesPerSixteenth, position and feedbackFactor positionally. `SwirlEffect::phaserRun` builds it with a brace list in that order, and `process()` forwards the same list. Four of those are floats, so a swapped pair compiles silently. The flanger has the same problem, and I am moving both to one pattern. I am adding a `Settings` struct nested in `StepPhaser`. Its fields keep the old order, so the effect can fill it with designated initialisers, and the compiler then rejects a misnamed or out-of-order field. The constructor and `process()` both take `const Settings&`.

The constructor body keeps the same arithmetic, now read through `settings.`: `(1.0f - time)` scaled by `timeToSixteenths`, truncated, and passed to `beginBlock`. That matters because the reference comparison tests expect bit-identical output.

`StepPhaser.h` will stop including `StepPhaserBlockRun.h` at its end. That means `StepPhaser.cpp` and the effect's source must now include it themselves, the effect's source along with the flanger counterpart. Any other user of `BlockRun` probably needs a look too.

Tests should keep `ReferenceComparisonTest` and `EffectAgainstReferenceTest` passing bit for bit. Any direct `process()` calls in tests have to move to `Settings`.